When I choose a filter cut-off (D0) in the spectrum form, nothing on the spectrum image shows which frequencies it passes or blocks. I have to guess where the radius falls on the picture. The cut-off should appear as a circle drawn over the spectrum, centred on zero frequency. It should follow D0 as I type, and it should stay visible on both dark and bright areas.

At present ShowTransfer in TFormSpectrum returns early when the spectrum is empty. Otherwise it only redraws the transfer preview, so ImgSpectrum has no idea of the cut-off. TImageControl can already paint a shape mark, but only when zoomed out (zoom_ < 1), and the picture pixels themselves stay untouched. I prefer to give the control its own circle overlay, kept in picture coordinates, so it scales with zoom_. It is painted on both the 1:1 path and the scaled path, and never burned into the picture. That keeps Picture() clean. The centre is W/2 + 0.5, H/2 + 0.5, because frequency (0, 0) sits at column W/2 and one frequency unit is one pixel. When the spectrum is empty, the mark is cleared. The ring is a dark solid pen under a bright dashed pen, so it shows on both the black edges and the white centre.

The test uses the 64-wide Stripes fixture. It checks that the centre is (32.5, 16.5) and the radius is 8 after typing D0. It checks that the grabbed widget pixel at column 40 differs from the stored picture pixel. After D0 becomes 12, the radius is 12 and that pixel matches the stored picture again.